The corpus round-trip test rebuilds binary documents from their text form with its own rule: it checks the text for any byte of 0x80 or above and then picks ANSI or plain conversion. A real save may not choose that way. If the two disagree, the test stops checking what users actually get. The test should convert text back the same way a save does, so that the round trip it checks is the real one.

ToBinary in this corpus test decides the text-to-binary variant itself. It calls HasHighByte on the text, then calls TextToStreamAnsi or TextToResourceAnsi when the text holds a byte of 128 or above, and the non-ANSI pair when it does not. That copies a policy that belongs to saving. If the save path decides on other grounds, or later refines its decision, the test keeps passing on a rule nobody ships. I want the test to ask the same decision function the save uses, SaveStringRule(text), and pass the result to the rule-taking converters TextToStreamByRule and TextToResourceByRule. The bare/resource choice stays a plain branch on `bare`. With the test's own rule gone, HasHighByte has no callers and goes away.

Errors.h now lives under errors/ rather than convert/, so the include moves here and probably in the other tests too. The corpus expectations should still hold. Documents with high bytes, and the ones that fail with a specified error kind, are the cases to re-run. Any difference there would show that SaveStringRule decides some texts differently from HasHighByte.